When a batch worker dies mid-conversion, its half-written files should be cleaned up by the same temporary name the convert command itself writes under. Today the batch layer keeps its own temporary naming, apart from convert's. The cleanup must never delete another worker's temporary or any finished output.

Right now the dispatcher, on a worker's death, builds that worker's temporary path with `temporaryOutput(job.output, pid)` and passes it to a local `removeLeftovers`. That helper deletes every file in the directory whose name starts with the temporary's filename. This only works while batch owns the temporary name. Once the worker hands the real output to the convert command, which writes through its own temporary and moves it into place, the leftovers sit under the name from `temporaryPathFor`. The batch-side helper then goes stale. I'll drop the local helper and call a `removeLeftovers(job.output, pid)` declared beside the planning code. It derives the name from the same function the writer uses, so there is one source of truth.

A plain prefix match is too loose once the name ends in the pid, because "x.part-12" is a prefix of "x.part-123". The new match has to skip any candidate whose next character is a digit. It must still catch files the writer adds under the name, such as a ".tmp" suffix. A test should create pid 12's temporary and a suffixed sibling, then check that both go. It should also check that the final output, pid 123's temporary, another output's temporary and a same-stem file with another extension all stay.